When a save replaces a very large old friends list (tens of megabytes), the old file is deleted all at once. The file system then frees all its space in one go, and the windows stop painting until that finishes. The old file's space should be given back gradually, with progress reported along the way, so the UI stays responsive.

The file system interface is gaining a way to cut a file down to a given size. The save path will use it on the swapped-out old list before removing it. Every FileSystem implementation and wrapper must override it. In this fault-injecting test file system, the operation set needs a matching entry. I'm adding a Shrink value to the Op enum, and "shrink" at the same position in the nameOf table, since that table is indexed by the enum's value. There is also an override that routes through call() like the others, so tests can fail or observe it by path. Unlike syncFolder, I pass no extra argument to call() beyond the path.

A test should check two things for a file a little over 70 MiB. First, the shrink sizes step down by 32 MiB. Second, at least one progress call comes between pieces. The test is skipped on Windows, where the replace frees the old file and shrink does nothing.